Reading objects spread over many files is slower than it should be. Each time the token reader moves on to the next file, it frees its token buffers and allocates them again. Token buffer memory should be reused across files, with the tokens produced staying exactly the same.

Today `refill` builds a fresh `next` vector from the kept tail of `toks_` on every call. It then moves `toks_` into `previous_`, which destroys whatever `previous_` held. `startStatement` also swaps `previous_` with an empty vector. So every file costs at least one allocation and one free of a whole token buffer. I want three buffers to rotate instead: the one in hand, the one the statement may still hold, and a cleared spare. `refill` starts `next` from `spare_` and assigns the kept range into it. `startStatement` moves `previous_` into `spare_` and clears it, which keeps its capacity.

One case needs care. When a statement runs over several files, an older `previous_` may still back tokens the statement holds. Before overwriting it I push it onto `held_`, and `startStatement` drops `held_` once the statement is done. `releaseTokens` must free `spare_` and `held_` too. Tests should cover many small files, a statement that crosses two or more file boundaries, and the token stream staying unchanged.